The tool can only reach a stepper driver over a local serial port. Users with drivers behind a network gateway, speaking Modbus TCP or RTU over TCP, cannot connect at all. They want to choose between a serial line and a network host and port in the main window. Parameter-set backups should record whichever line was actually used.

In the main window, the parameter-set driver lambda builds its DriverContext from Serial::instance()->serialPort->portName(). That only makes sense for a serial line. Once Serial can also hold a TCP socket, it needs a name that describes either kind of line, so I take Serial::instance()->lineName(). For a serial port it returns portLocation of the port name. For a network line it returns the target's name. Saved parameter files then name the host instead of a stale COM port. Note that the serial case now goes through portLocation, so its text may differ slightly from the old raw port name.

The PortPanel needs the new widgets: the line-kind combo box, the host line edit, the TCP port spin box, and the two labels it shows or hides with the kind. That way isNetwork() and networkTarget() can read them. ui->label and ui->label_3 are unclear names, so I should check in the form that they are the right labels. A test should pin down that a backup taken over TCP records the network name.